The diagram window tests wait a fixed time, usually 50 ms, after each change of view before checking labels and axes. On a busy machine that wait can end before the layout has run, and the tests then fail spuriously. Each check should run only after the layout has settled.

Right now the helpers and tests call QTest::qWait(50), or qWait(400) in reportFaults, after opening the window, zooming, dragging or requesting a new state. What follows a change of view is a chain of zero timers and posted events. The labels are placed first, then the chart's axes and their ticks are updated. Each step posts the next, so the real requirement is a number of event-loop turns, not an amount of time. A loaded machine may not give us those turns within 50 ms. Raising the wait would only slow every test and still guess.

So I'll add a small inline helper beside LabelFaults in the shared testing header. It turns the loop 20 times with processEvents plus sendPostedEvents, then still calls qWait(ms), 50 by default, so that repaints and anything time-based still get their look. I'll replace each qWait at the call sites, and reportFaults keeps its 400. The header needs QCoreApplication and QtTest. Twenty turns is a bound I'm choosing. If the chain ever grows deeper, LabelFaults and the axis checks should expose it rather than hide it.